The Help menu is driven by one component that handles two unrelated jobs. One is opening the context help file. The other is the About box together with the maker's home and shop links. Because of this, any change to the help viewer pulls in the URL-opening and About-box wiring, and the reverse is also true. Split these two responsibilities so each can be owned, registered and tested on its own. The menu's visible behaviour must not change.

At present `THelpMenu` receives all four actions: `mnHelpF1`, `mnHome`, `mnShop` and `mnAbout`. It also takes the help-target callback, the translator, a message callback, an `openUrl` port, the event handler and the window. It creates both a `THelpWindow` and a `TFAbout`, and its `Retranslate` updates both. The F1 path needs only the target, the translator, the message callback and the help window. The About path needs the `openUrl` port with its `QDesktopServices` fallback, the about box and the cursor reset. I split it into two parts. `THelpUi` takes `mnHelpF1` and the target. `TAboutUi` takes `TAboutActions` and `openUrl`. I register both in `TProgram::RegisterParts`, and they share one message lambda so the two cannot drift apart.

There is one subtle detail. The home, shop and about connections currently use `m_help` as their context object. In `TAboutUi` they have to bind to `m_about`, because the help window no longer exists there. Each `Retranslate` then covers only its own widget, and `TFAbout` keeps its translate-once guard. Any includes of `help/qt_help_menu.h` elsewhere, and the build file list, probably need updating too. Tests should pin down the following. The F1 click with an empty or missing path shows the "Hilfe-Datei nicht gefunden" message. A failed `openUrl` reports through the message callback. The About click resets the cursor even when showing the box fails.